Decoding zone-position text is slower than it needs to be on large files. Each four-character chunk of digits goes through the general leading-integer reader, even though nearly every chunk is four plain digits. The decoder should handle the common chunk cheaply while producing exactly the same output as before for every input, odd chunks included.

DecodeZonePositionText walks the digit string in steps of four and hands every substring to ReadLeadingInteger. It maps values from 300 through 523 to a single character and sends anything else down the other branch. The general reader has to cope with signs, whitespace and short tails, and that costs time on every chunk even though almost all chunks are exactly four decimal digits. Other parts of this work move toward string_view and reserve-ahead reading to cut overhead on big files, so this decode loop is a natural next hot spot.

I'll add a small helper. When a chunk is exactly four characters and all of them are '0'–'9', it computes the value with positional arithmetic. Anything else still falls back to ReadLeadingInteger, so short final chunks, embedded non-digits and signs keep their atoi-style meaning. Values for four digits span 0 through 9999, the same range the reader gives. Tests should compare old and new decoding on plain chunks, a trailing chunk of one to three characters, chunks holding letters or '-', and the 300 and 523 boundaries.